When the graphics driver offers an OpenGL older than 1.5, the game should refuse to start cleanly, the same way it already does for a missing, damaged or incomplete pack. It should exit with status 1, print one line on standard error that names the needed and the offered version, and write no settings. The end-to-end start-up tests cover the pack failures but not this one, so a too-old driver path can break without anyone noticing. Players with old drivers need a clear reason rather than a crash.

The start-up tests run the real program through `ExpectFailure`. It calls `prepare`, starts the game in `folder` with an empty environment, waits for the exit, expects status 1, and checks the single error line for `reason`. It only covers pack problems: an unreadable `vossadata.bin`, a file of 300 bytes of 0x5A, and probably a pack missing the card mesh. None of these reach the OpenGL version check, so that failure path has no test.

To fake an old driver I can lean on Mesa. Setting `MESA_GL_VERSION_OVERRIDE=1.4` makes it report 1.4, which should hit the game's check with the text "OpenGL 1.5 is needed; the driver offers 1.4". I'll give `ExpectFailure` an optional environment vector that defaults to empty. `game.Start` already takes an environment argument, so the pack cases stay as they are and only the new case passes the override. I'd rather not add a separate test fixture or a hook inside the game, because the override exercises the real path end to end. This assumes the tests run on Mesa, including the Windows build under Wine. That needs a check, since otherwise the override is ignored and the case fails. The game's message also has to match this wording, so I'll confirm it where the version is checked.

The new case has to run before the pack is moved to `full.bin`. That way the only cause of failure is the version. An empty `prepare` leaves the pack intact. The test should pin down status 1, the exact reason line, and that no settings file is written. I'll also update the header comment to list all the failure cases.